The file system layer can list a folder's regular files, delete files and create folders. It cannot list a folder's subfolders, and it cannot give a file a new name or place. Code built on this layer needs both, with the same care the existing listing takes: symbolic links and other redirections are not followed. A move must never overwrite a file that already stands at the target, because that would silently destroy data. Both behaviours are wanted on POSIX systems and on Windows.

The POSIX implementation already lists regular files through opendir, readdir and fstatat with AT_SYMLINK_NOFOLLOW. I add `unterordner` the same way, keeping only S_ISDIR entries and skipping "." and "..". A symlink to a folder is therefore not reported, and neither is an entry whose fstatat fails. A folder that cannot be opened gives an empty list. The order is whatever readdir returns, so callers and tests must not rely on it. On Windows I skip reparse points to keep the two platforms aligned.

For `verschieben`, plain rename would replace an existing target, and that is what I must avoid. On Linux, renameat2 with RENAME_NOREPLACE does the move atomically and refuses an existing target. I need cstdio for its declaration. Some file systems or kernels reject the flag with EINVAL or ENOSYS, so only in those cases I fall back to link followed by unlink. link also refuses an existing name, and that keeps the no-replace rule. Non-Linux POSIX systems always take this fallback. It has limits: link usually fails across file systems and on directories, and if the unlink fails the file ends up under both names while the call still reports success. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING gives the same refusal.

The interface both classes override needs the two new members, and any test doubles implementing it probably do too. Tests should check that only real subfolders come back and that a missing folder yields an empty list. They should also check that a move succeeds onto a free name, and that it fails with both files unchanged when the target exists or the source is missing.